Serializing a dict reads its combined key table in place, but every step of the walk, and every member value looked up again while writing, locates the entry array from scratch. That is wasted work on the hottest path of dict output. The check for whether the table changed under us also compares only the key table's address, and a freed table can be replaced by a new one at the same address. I want dict walking and member lookups to be cheaper per entry while still noticing whenever Python code has replaced the table mid-walk.

Today `DictWalk::next` first checks `dict_used` against the starting size. It then calls `ffi::dict_entries` to get the key pointer, stride and count of the combined table, steps `pos_` over deleted entries, and yields the next live one. If the table is not read in place, it falls back to `PyDict_Next` with a local position. `entry_value` does the same full lookup for a single position. `DictMembers::write` remembers `dict_keys_table` and the entry count, and compares both after writing. Finding the entries means decoding the table header every time, because the entries sit after an index whose width depends on the table. Doing that once per entry is the cost I want to remove.

I can't simply cache the entry pointer. Python code run between steps may resize or rebuild the dict, and the old comment already warns that a freed table's address can be reused. The address alone is therefore not enough, and the writer's check has the same weakness. What really decides where entries lie is the address, the index width and the kind. So I'll add `ffi::dict_table_shape`, which pairs the `ma_keys` pointer with the two adjacent header bytes, `dk_log2_index_bytes` then `dk_kind`, read together. A `static_assert` guards that the two bytes are adjacent. If the shape is equal, the entry positions are the same even for a new table at the old address. Only the count can differ, and `ffi::dict_entry_count` reads `dk_nentries` directly. The old `dict_keys_table` goes away.

In `DictWalk` I'll keep a running entry pointer, the first entry, an end pointer and the count last seen. Each step compares only the shape. When it differs, `find_table` re-reads the table from `next_position()`, which comes from the entry pointer when reading in place and from `pos_` otherwise. That keeps the rule that a split table turning combined, or the reverse, continues at the same position. The count is re-read only when the pointer reaches the end, via `more_entries`. An entry appended since the last count is still seen, as the old loop saw it by re-reading the count every step. If the starting position is already past the count, `counted_` becomes that position, so `end_` equals the entry pointer and the first step goes straight to a recount. `position()` is now derived from the pointer, divided by the stride. `stop` stops being cold and is inlined, though the normal end of a walk read in place returns without going through it.

For member values I'll add a small `DictTable` that holds a shape and its entries and refreshes them the same way. `value_at` replaces `entry_value` and still returns null past the count, on another key, or when the table isn't read in place. In `DictMembers::write` a local lambda tries `value_at` first and only then calls the renamed, cold `look_up`, which asks `PyDict_GetItemWithError`. The final change check compares shapes instead of bare addresses, together with the entry count from the table.

The edge cases I need to handle are these. Deleting then inserting keeps the size but appends an entry, and the walk must still reach it. A resize can land on the same address with a different index width, and positions must then be recomputed. A dict that is split at the start and combined later, or the reverse, must keep its place. A walk on an empty or fully deleted table must stop cleanly at the end.

Tests should pin these cases down with dicts whose keys' `__eq__` or whose serialized values mutate the dict mid-walk. They should include deleting and re-adding a key with the size kept, forcing a rebuild between steps, and instance `__dict__`s that start split and become combined. Each test should check that we either produce the right output or raise the keys-changed or size-changed error, and never yield a stale value.